When a quantity is loaded from a saved file, the "value" member is read with plain toDouble. A hand-edited or damaged file can therefore store "nan" or "inf" and get back a quantity that holds a non-finite value. The same happens when a very large count of lots overflows once it is scaled to the symbol's lot size. In every such case the load should give a quantity with no value. Price, profit and percent loading need the same rule.

QuantityConverter::load currently reads the saved "value" atom with QString::toDouble. That call only tells me whether the text parses. It does not tell me whether the number is finite, so "nan" and "inf" come through as a number. Units are then divided by the saved lotSize and multiplied by the symbol's lotSize, or by 1 if there is no symbol. A finite but huge input like "1e308" can overflow to infinity in that step. I plan to read the atom through a shared helper, detail::readSavedNumber, which goes in a private header so that the price, profit and percent converters can use it as well. I expect it to reject non-finite text, but I still need to check its exact contract. Because a finite parse can still overflow, I also have to check the final scaled value.

To do that, I move the isNumber early return below the computation and test !isNumber || !std::isfinite(value) together. When units is not a number, it is 0.0, and the product stays finite and harmless. The symbol lookup through symbolAlias stays as it is, so an empty Quantity(symbol) still keeps its symbol. Tests should load a quantity with lotSize 1 and value "nan", "inf" and "1e308" and check that hasValue() is false. With no context the symbol is still looked up through symbolAlias, so the multiplier is the symbol's lotSize. That means "1e308" can overflow in this test, and the check on the scaled value is what rejects it. I should confirm that before relying on the test.